The benchmark source that times loading a generated grid file does not follow the project's formatting conventions. Trailing comments use three spaces before the slashes instead of two. The namespace-closing comment has one space instead of two. Several statements run past the column limit: the final return in TimeOneRun, the printf describing the generated file, and the printf of the parse-plus-load total. Other sources are being brought into line with the same style at the same time. This file should match, so that an automatic formatting check passes and later diffs stay clean. Nothing about its behaviour should change.

Today the benchmark builds a grid of kSide nodes per edge and writes it out. TimeOneRun then times parsing, node, element and result loading, and face extraction. It returns whether the counts line up: the node count must equal kSide cubed, and the result count must equal the node count. Main prints the file size, node count, hexahedron count and byte order, then a table of the best times. All of that is correct. The only problem is layout. The spacing of the comment after kSide, the comment on the dk loop, and the namespace-closing comment differ from what the formatter produces. Three statements are longer than the column limit allows.

I'll reflow only what the formatter would touch. The boolean return becomes two lines, wrapped after the && that precedes the results check, with the continuation aligned under bOk. In the file-description printf, the byte-order argument moves to its own line. In the total printf, the sum of the four timings moves to a continuation line. Comments get two spaces before the slashes, and the namespace closer gets two spaces as well. I won't reorder conditions or restructure the loops. Those would change nothing observable but would mix a style pass with logic edits, and that makes review harder. The same mechanical treatment is going into other sources: constructor initialiser lists, one-line if/else chains, the face tables, and include ordering. So this file should simply be made consistent with them.

The edge case is accidentally changing semantics while wrapping. The && chain must keep the same operands and order. The printf arguments must keep their order so the format specifiers still match. The output strings, including the padded labels, must stay byte-for-byte identical. No new test is needed. The benchmark should still build, print the same lines, and report success exactly as before, and the formatting check should come back clean on this file.